The rule print test rasterizes its SVG sheet with its own inline rsvg-convert call, while PDF sheets go through a shared helper. The SVG path should use shared rasterizing too, so both formats are measured the same way and other tests can rasterize SVG without copying the code.

Right now `Rasterized` sends a PDF sheet to `RasterizedPdf(sheet, 210, kRasterHeight)`. For SVG it builds its own call instead. It picks a "rule.png" path in the test's temporary folder and runs `/usr/bin/rsvg-convert` at `kMeasuringDotsPerInch`. It passes a hardcoded "210mm" width, a height made by casting `kRasterHeight` to int, and a white background. It then checks the exit status and loads the PNG as Grayscale8. That is a copy of what a helper beside `RasterizedPdf` could do. The int cast would also silently truncate any fractional height.

I'm adding `RasterizedSvg(svg, width, height)` next to `RasterizedPdf` in the shared test support. It takes the same width and height in mm and makes its own `TemporaryFolder`. It formats both sizes with `NumberText`, so it needs the engine/number_text.h include. It keeps the same DPI, white background and status check. `Rasterized` then becomes a single ternary. The caller's folder is still used for the written sheet, but no longer for the raster. The existing rule print cases should give the same images as before. Probably this is worth checking by running them in both units and in both formats.